The open-picture dialog works like a plain file chooser. It lists files filtered by picture format, but it gives no look at a file's contents before it is opened, so users have to guess from file names or open files one at a time to find the right one. The dialog should show a small preview of the picture currently selected, scaled to fit. The preview should be decoded the same way the file would be when actually opened. Files that cannot be read should show a clear "no preview" note instead of breaking the dialog, and very large files should not be read just to draw a preview.

Right now TOpenPictureDialog only supplies a filter string built from the Formats table in DefaultFilter. Everything else is inherited from TOpenDialog, which probably runs a QFileDialog. There seems to be a Prepare hook that gets the QFileDialog before it runs, so I override it there. I take the dialog's layout as a QGridLayout, bail out quietly if it isn't one, and put a fixed-size QLabel in a new column next to the file list. I connect currentChanged to a function that fills the label. For decoding I want ReadPictureFile into a TBitmap rather than QImageReader. That way the preview matches what the app will actually load, including any formats Qt doesn't read itself. A preview that disagrees with the loaded result would be misleading.

Turning a TBitmap into a QImage is already done inline in TImage's Show: it copies the bitmap, forces pf32bit, and packs BGR scanlines into RGB32. I don't want a second copy of that loop, so I move it into a shared ImageOfBitmap in BitmapImage and make TImage call it too. TImage's rendering has to stay pixel-identical after the move.

For edge cases: currentChanged also fires for directories and paths that are gone, so I clear the label and return unless the path is a regular file. I also skip files larger than a fixed limit so that moving through a folder of huge images doesn't stall the UI. Decoding runs on the GUI thread either way. Loader failures throw Exception, so I catch that and show "No preview" text. Other exception types would still escape, and whether the loader throws anything else still needs a look. Scaling keeps the aspect ratio with smooth filtering inside the square label. Tests should check that ImageOfBitmap maps channels correctly for non-32-bit bitmaps. They should also check that the preview label exists by object name, shows a pixmap for a valid file, and shows the fallback text for a corrupt one.